An ellipse whose box is one pixel wide and one pixel high currently paints a single pixel. The classic platform paints nothing for such a box, just as for an empty one. Our canvas should match it, because the elliptic gradient relies on those tiny boxes leaving the centre band unpainted.

Today the test that pins tiny ellipses expects the 1×1 box (1,1)-(2,2) to paint one pixel at (1,1). The degenerate box (3,3)-(3,5) paints nothing. Classic GDI draws nothing for a box that small, and the new elliptic-gradient test depends on that. That test compares our ramp against ellipse fills recorded under tests/data/gdi. Its comment says the last two boxes are too flat to draw, so band 48 stays in the centre at (37,12). If our fill keeps painting a pixel for the final 1×1 box, the centre takes the last band's colour instead of band 48.

I will make the ellipse fill treat a one-pixel box like an empty one, so it draws nothing. That seems better than special-casing the gradient, because the recorded reference says every caller sees this behaviour. The test becomes TinyEllipseBoxesDrawNothing, it expects an all-blank 4×4 picture, and it carries a comment saying why. The pen case still needs a look: here the pen is clear, and only the brush fill is pinned.